The progress line rounds the time left down. A run that is almost finished reports "about 00:00 left" while it is still going, and other estimates come out a second short. The time left should round up, so that any remaining work always shows at least a second.

Today `Estimate` sets `leftMs` with `std::llround` of elapsed × remaining ÷ done, and `ProgressText` passes that value straight to `Clock`. `Clock` probably drops the part below a second. For 99.999 of 100 after 10 s, the raw figure is about 0.1 ms, and `llround` turns it into 0, which prints as 00:00. At 41 of 100 after 192 s, the figure is about 276.3 s, and that prints as 04:36. I want the remaining time to round up in two places. `Estimate` should use `std::ceil`, so a tiny positive remainder stays above zero instead of becoming 0. `ProgressText` should then round that up to the next whole second before calling `Clock`.

Rounding inside `Clock` is not an option, because `Clock` also formats the elapsed time, and elapsed time should not round up. Rounding only in the text is not enough either, because a 0 from `llround` stays 0. A remainder that is already a whole number of seconds keeps its value. The test expectations change to 04:37 and 00:01. The "all done" row should still print no estimate, and I want to confirm that it does. Separately, I am halving `kProgressLineIntervalMs` to 1000 and adjusting its comment.